When the JACK server goes away, closing our MIDI client sometimes hangs forever inside libjack while it holds the library's lock. After that, no JACK client in the process can ever be opened again. Closing after a server shutdown must return promptly so reconnecting stays possible.

Right now closeClient always takes jackClientLock() and calls jack_deactivate and jack_client_close on client_. When the server has shut us down, shutdownThunk only clears alive_ and wakes the watcher. The later close then runs against a dead server. Now and then libjack never returns from that close, and it keeps its own internal lock while waiting. That wedges the process for any future jack_client_open. Adding a timeout on our side would not help, because the lock that is stuck belongs to libjack and not to us.

So shutdownThunk will record the fact in a new atomic serverGone_ member. closeClient will exchange it back to false so the next client starts clean. In that case it skips deactivate and close entirely. A dead server cannot call into the client, so leaving it alone is harmless. I'll park the pointer in a function-static vector so it stays reachable and leak checkers don't flag it. A test should check that shutdown followed by close returns, and that a new client can be opened afterwards.